Every render pass keeps its uniform locations by hand. Each pass has a struct listing GLint fields, a texture-unit enum, and a compile function that calls FindUniform once per name after linking. Adding a uniform means editing three or four places, and it is easy to miss one. I want a pass to declare each uniform once, together with its GLSL name and, for a sampler, its texture unit. Building the program should then fill in every location on its own.

Today a pass compiles through CompilePass into a bare ffglex::FFGLShader. It then looks up each location with FindUniform and stores it in a field of a struct named after the pass. Uniform values are set with program.Uniform1f and similar calls, passing that field. The name string, the field, the unit enum and the lookup line all live apart, so they drift. The input stabiliser's two passes show the pattern clearly. My plan is a Pass base that owns the program and keeps an intrusive list of Uniform members. Each member registers itself in its constructor, so declaring a member is the whole registration and nothing needs a table or a separate lookup function. Because members point back at the pass, Pass and Uniform both delete copying, and I must drop the `{}` value-initialisation the stabiliser used for its pass members.

Build and BuildTexts compile and then walk the list, setting each location from FindUniform. Release frees the GL resources and walks the list again. When the program is not ready, every location goes to -1, so a failed build or a released pass never leaves stale locations behind. The Set overloads go through the program's own Uniform calls, which probably cache values; a test should check that a location of -1 makes Set do nothing. The free CompilePass functions stay for now. Callers still need moving to PassTextures taking a Sampler, and the stabiliser is converted at the same time.